The drill tests, like the other window tests, reach into the main form's raw connection fields: its state, its port input buffer and its silent-tick count. They read them and in places write them. Tests should instead observe the conversation through read-only accessors and reach states through real events. Then the form's connection internals can be hidden and changed freely without breaking tests that only watch from outside.

In this file, the drill only reads the form's internals. The hundred-round reconnect test polls `form->fComState` until it reaches at least csReqPrm1 and prints it when the wait fails. The junk-and-endless-line test checks that `form->fComPort1InputBuffer.size()` stays within `TLineFramer::kMaxLineLength`, and it waits for `fComState` to reach csReqSerial after the "11,2,0" reply. None of these checks needs write access. Each read can become a call to an accessor, `ComState()` or `ComPort1InputBuffer()`, with the same comparisons, bounds and timeouts as now.

The bigger part of the work sits in the sibling test files, where fields really are assigned. Reply helpers set `fComDataTimeoutCnt = 1` to force the receive event to show. One load test writes `fComState` directly to each row's state. Those writes become an assertion that a tick has already left a nonzero silent count, or a wait on the level history's report count for status lines, or a `DriveTo` helper that reaches each state through the port's opened and error events, received bytes, or a revert. The states no event reaches with the port closed drop out of the table. Once the fields stop being public, every test has to compile against the accessors. That is why the drill changes too, even though its own logic stays as it is. Its assertions should go on proving reconnection, a bounded buffer and a live handshake.